The clock rewrites its see-through time label every second. Each write currently repaints the enclosing group box, and the box's windows that lie under the label, through the window server. That means a stream of paint messages every second, all day. The label should update with no window receiving a paint message, and the screen should look exactly as it does now.

Today AfterEveryWrite on the trans label calls ShowThrough. That invalidates everything beneath the label, up to the nearest container that erases its whole client area, and then draws the text. For the clock, that container is its group box. When the label sits over nothing but that container, I can get the same pixels without any paint message: have the container paint its client area into the label's own DC, offset to the label's origin, then draw the text on top. The fast path only holds if no other visible unit in the same container overlaps the label. So I need a helper in this window-list file. It walks the loaded window's live slots, skips the label itself and anything not a child of the container, and tests each remaining unit's screen area against the label's rectangle.

The helper returns false when the window is not loaded, so the caller then falls back to the full repaint. ScreenArea has to be a virtual, because an edit box's spin buttons extend past its own window rectangle. Moves still need the full repaint to clear the label's update region, and that path stays as it is. The test should assert that the box is the only window in it that meets the label. It should also check that a caption write logs zero WM_PAINT messages while the screen still matches a full repaint.